When a stock file cannot be opened or read, or a CSV or PDF summary cannot be written, the error message tacks on Qt's raw errorString(). The user sees an untranslated, technical text beside our Portuguese messages. Failure reasons should read consistently in Portuguese across the app.

Today StockFileChecker::checkFile sends file.errorString() straight into the failure message in two places. One is when open fails, after the "não é um arquivo comum" check. The other is when a read returns a negative count, appended after "Falha na leitura do arquivo!\r". StockCsvWriter and SummaryReport::writePdf do the same with their QSaveFile on open and commit. The cause is the same everywhere: Qt's text is whatever the platform or Qt gives, not our wording.

Rather than fix this at each site, I'll add one FileErrorText::reason() helper that takes the QFileDevice. It can then look at error() and fall back to the raw string for unknown cases. All three files call it, so the wording stays the same across them. A test should pin that an open failure on a missing or unreadable path yields the translated reason, keeps the "opening" prefix, and still reports the path.